Type names across the SSH engine and its test helpers carry a leading "T" (TTestClient, TClientOffer, TKexInit, TSshKey, TPacketEncoder and so on), which clashes with the naming style the rest of the codebase is moving to. Test authors have to type and read the prefixed forms everywhere. The value types, helpers and test client should use plain names, so test code now writes TestClient and ClientOffer. Behaviour must not change at all: every key exchange, compression switch and login path should work exactly as before. Only the spelling of the types changes.

The test client's implementation file defines TTestClient. It connects over TCP, runs the identification exchange, performs ECDH, fixed-group or group-exchange key exchange against the server, verifies the host key signature, installs keys and compressors on its encoder and decoder, and drives password and public-key logins. Nothing in it is broken. The problem is that every type it touches has the T prefix, and the project is dropping that prefix in a sweep that spans the engine, the key-derivation code and the packet codec tests.

In this file that means renaming every out-of-line member definition from TTestClient:: to TestClient::, including the one that sits in the second namespace block near the end. I also replace the types used inside the bodies. TClientOffer becomes ClientOffer in Connect, MakeKexInit, KeyExchange, ReKeyExchange and RunKex. TKexInit becomes KexInit, including the static Parse calls. TKexMethod and TKexFamily become KexMethod and KexFamily, so the Ecdh and GroupExchange comparisons follow. The renames continue with TEcdhKeyPair to EcdhKeyPair, TDhGroup to DhGroup, TDhKeyPair to DhKeyPair, TBnPtr to BnPtr, TSshKey::FromBlob to SshKey::FromBlob, and TDeflater and TInflater to Deflater and Inflater. The header must change in step: the struct and class names, the default argument types, and the accessors returning the negotiated names, the server KEXINIT and the encoder. The other test files that construct the client need the new names as well.

I don't want to sweep blindly, because not every T-prefixed identifier goes in this pass. TKeyExchangeAlgorithm stays as it is where RunKex dereferences KexByName. In the neighbouring derivation code, TSymmetricAlgorithm, THMACAlgorithm and TServerKeyExchanger also keep their names. So a mechanical regex that strips every leading T before a capital letter would rename things this pass does not cover, and it could hit names that are not types. I'd rather rename the specific list by hand and let the compiler flag anything missed.

Two renames are not plain prefix drops. The cipher parameter struct would become CipherInfo, which collides with the existing CipherInfo() function that returns it, so it becomes CipherParams. The negotiated-names struct becomes NegotiatedAlgorithms instead of a bare Negotiated, which would read badly next to the Negotiated() accessor on the client. Error codes move from TSshErrorCode to SshErrorCode, but enumerator names like seEndOfData keep their spelling.

I'm watching a few small edge cases. The continuation lines of ReKeyExchange and RunKex were aligned under the longer class name and will now sit one column off. That is cosmetic and a formatter pass can fix it. The host-key FromBlob call has the same issue with its wrapped argument. String literals such as the "test client: ..." error messages and the algorithm names in ClientOffer's defaults stay exactly as they are, since they are runtime text and not type names.

This is purely a rename, so I'm not adding a new behavioural test. What pins it down is that the whole project builds with no leftover references to the old names, and that the existing suites pass unchanged. Those include the packet codec round-trips over every cipher and MAC, shared compression streams, and the server tests that use TestClient for every key-exchange family, rekeying, strict kex and delayed compression after login. If any of those behave differently, I've renamed something I shouldn't have.